The range table in the PFC window doesn't fit a 1024-pixel-wide screen. Its columns don't adapt to what they show, so some figures of the range go out of sight, the AC winding's among them. Each column should be only as wide as its heading or its widest current value. Then every figure stays visible at once on a small screen.

Right now RangePanel::Show fills the table's cells, builds the warnings and the governing texts, and stops there. The column widths stay at whatever the table had before, whatever the values are. On a narrow screen the table overflows and the user has to scroll. I could use resizeColumnsToContents, but I want full control over the measurement. A heading may span several lines, and each line should count on its own, not the whole string. Each item's font may also differ from the table's font, for example in alarm cells. So after filling the cells I measure each heading line with the header's font metrics and each cell's text with its font resolved against the table font. I take the maximum for the column and add the header margin from the style on both sides, plus a few pixels.

I do this at the end of Show so the widths follow the current figures. The declaration goes in the class header. The loop assumes every row and column already has an item and a header item. That probably holds because SetFixedTexts runs first, but I should check that before relying on it. A test should fill the panel with long values and confirm no column is narrower than its widest text. It should also check that a multi-line heading is sized by its longest line, not its total length.